A parallel walk over a tree on a slow disk stays capped at two workers per processor. Most of those workers sit waiting for reads, so the listing crawls. Once a walk is clearly waiting on storage, it should be able to use the whole walk pool, so disk-bound trees finish sooner.

Today walk_workers() gives two workers per processor, capped at the pool's size, and each walk fixes workers_ at that number when it starts. The shared helper set is sized to walk_workers() - 1, so nothing can grow past it. On cold storage, most of those workers block in reads while the queue fills, and the pool's remaining threads do nothing. The fix is to size the helpers to walk_pool_size() - 1 and let a walk raise its own count to the pool size. I only want to do that when the walk turns out to be disk-bound, not always, because CPU-bound walks over cached trees would just oversubscribe.

I decide this when start_workers finds every worker busy and more are wanted. Every kDeepenEvery-th such check compares getrusage's ru_inblock against the value taken when the walk started. If at least kDiskBlocks blocks have been read, workers_ jumps to waiting_workers_, which is the larger of walk_workers() and walk_pool_size(). These checks run under the queue lock. workers_ becomes atomic with relaxed loads because other paths, such as share_stat and the check that chooses it, read it outside that lock. If getrusage fails every time, it returns 0, so the walk never deepens.

Both header comments need updating. walk_workers()'s should say a disk-waiting walk takes the whole pool. lend_walk_helpers()'s bound becomes fewer than walk_pool_size(). A test should check two things: a walk with no block reads stays at walk_workers(), and helpers in flight never reach walk_pool_size().